The recorder simulator has no way to report its version. Its usage error points only to "--help" without naming the program. It also always silences the encoder's own messages, so nobody can see encoder diagnostics or closing statistics when hunting a video problem. It should print its version when asked, name itself in the usage hint, and show the encoder's output on request.

Today main() handles only two parse outcomes: help, and failure. On failure it prints "(see --help)". After the server starts it unconditionally calls av_log_set_level(AV_LOG_ERROR), so anything the encoder logs below error level is lost. The other tools are moving to a shared command line in cli/command_line.h. That header supplies the version string through orvix::cli::ProjectVersion(), so the recorder should take its version from there instead of hard-coding one. I'll add a version case to ParseResult and print "orvix-recorder <version>" with exit status 0. It goes right after the help check and before the ok check, because a version request need not count as a successful parse.

For the encoder output, I'm adding RecorderOptions::encoderLog, default false. I'll lower the log level only when that option is off. The same setting has to reach StreamProducer through EncoderSettings.ownLog, so the encoder's closing statistics follow it too. The option parser and help text also need the new flag and the version flag; that work is in the options file. Tests should check three things: the version request exits 0 with the expected line, the usage error names orvix-recorder, and encoderLog defaults to off.